The collector needs diagnostics that look at the loaded session, find known Windows problems such as a wrong Startup entry or missing core WMI sections, and ask whether to repair them. Today the Windows build cannot locate the Windows folder, ask a yes/no/cancel question, or launch a repair program and wait for it.

In this header, the Win32 host exposes the user name, machine id, separator and sleep, but nothing that names the Windows folder. The Win32 UI can only show a message and report a failure, and nothing runs an external command. The diagnostics need all three, and they have to work through the platform seams so tests can fake them. So I am giving Win32Host a WindowsFolder override. The Host base returns empty by default, meaning "not Windows", and the Win32 version falls back to C:\Windows when the shell cannot name it. Win32Ui gets an Ask override that returns Yes, No or Cancel. A new Win32SystemCommands implements SystemCommands: HaveWindowsCommands returns true, and RunAndWait takes a program, its parameters and a timeout in milliseconds.

This also touches other places. The Services struct needs a commands pointer plus a GetSystemCommands accessor, NativeServices has to construct the commands object, and FakeHost needs a settable folder. The collector tests have to pass a fake commands object. They should check that a silent run answers the questions, that repairs end the run without keeping its session, and that a report that cannot be written fails the run while keeping the previous base session.